Several statements in the humidity calculation code are wrapped differently from what the project's formatter produces, and the same drift shows up in the sensor model, calibration and Python binding sources. The nested conditional that picks the relative-humidity conversion, the fault message built when that conversion fails, and the call that works out relative humidity at a second temperature all break lines at odd places. I want these files laid out as the formatter would lay them out, with no change in behaviour, so format checks stay quiet and real edits are easy to review.

Today CalculateHumidityState chooses between RelHumFromDewPoint, RelHumFromFrostPoint and RelHumFromWetBulb with a chained conditional whose initialiser drops onto its own line under the declaration. The ERefused(FaultMessage(...)) call puts words.max alone on a line even though it fits after the name text. The RelHumAtTemp call breaks before the equals sign rather than after the opening parenthesis. None of this is wrong, but it is not what the formatter, probably clang-format with a limit near 100 columns, would emit. The other sources have the same kind of drift: Vectorise lambdas, chained string concatenations in TSensorModel, and py::dict argument lists.

The fix is to run the formatter over the affected files and keep its output exactly, not to hand-wrap lines to my own taste. Hand edits would just drift again. For the humidity file that means the conditional chain aligned under the first operand, words.max joined to the previous argument line, and the RelHumAtTemp arguments wrapped inside the call. Tokens, argument order and string literals stay identical. That includes the "the dry bulb " and "the air temperature " choice and the " °C" suffix.

I make no behavioural change, so no new test is needed. The existing humidity, sensor and binding tests should still pass untouched. The useful check is that running the formatter again changes nothing, and that a whitespace-insensitive comparison shows only layout has moved.